Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites wrapping, brace-table alignment and case-label layout, so unrelated edits pick up noisy churn and formatting checks fail. The tests should be laid out exactly as the formatter now emits them, with no change in behaviour.

In this file, the `cases` table in `LevelMaskAndWords` is padded to column widths the formatter no longer computes. The `expected.push_back` call also wraps its string concatenation over two lines, which the current settings would fit on one. Other test files show the same drift. They wrap some calls and string expressions at a narrower width than the formatter now allows, and leave others on one line past its limit. Their `switch` statements indent case labels and put each `return` on its own line, where the formatter now keeps short case labels on one line at the `switch`'s indentation. The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than adjusting lines by hand, which would drift again.

I have to be sure nothing changes in meaning. The expected log text, the `cases` values and their order, and each `RunBatch` branch must stay token-for-token identical. Only whitespace and line breaks move. One thing deserves a look: the trailing comment beside the GBK literal gets realigned, probably because the formatter measures that string by bytes rather than displayed width. That is harmless. Success means the existing tests still pass as before and a formatter check run over these files reports no further changes.